When an element is oversized or malformed and never closed, the splitter can swallow the next element with it, and the fuzz target doesn't notice. It should. Every "<" in the stream should start exactly one reported element or bad piece, and no reported text should hold a second "<". Then an unterminated bad element can't silently eat a valid frame that follows it.

Right now the fuzz target compares the events from SplitInReads against SplitWhole. It checks each event's length against kMaxElementLength, along with the CAN-fit, round-trip and error-reply properties. None of that catches the splitter absorbing a later "<" into a bad piece. If an oversized element never reaches ">", whatever "<" follows inside it vanishes. Both split paths agree on that, so the comparison between them stays quiet. The unit test with 300 'x' followed by "< send 100 0 >" is the case I care about: it should give kOversized and then the send element.

I'm adding two invariants. First, no event text contains '<' past its first character. Second, a count. Each "<" should begin exactly one event, but a trailing unfinished piece might never be reported. So I split the whole stream with an extra "<" appended, which forces whatever was pending to end. Then I count events whose text starts with '<' and compare that to the number of '<' in the original stream. The appended "<" opens a new pending piece that isn't counted, which is why the equality holds. The count uses std::count, so I need <algorithm>. The header comment should list the new stop condition. Counting by first character, and not by kind, covers both elements and malformed pieces.